The header already lists the supported devices by their HID interfaces, but nothing ties each kind of device to the page the UI shows for it. That covers the option layout, the header and power controls, the page layout, the light control, the light and key counts, and the folder its user data lives in. Today the information is probably scattered or hard-coded elsewhere. I want one declarative place that maps each cabled device kind (mouse, keyboard, mouse pad, headset) to its page, so adding or adjusting a device means editing one table.

The header currently holds kHidInterfaceTable, eleven rows keyed by vendor ID, product ID, interface number, device type and channel. It tells the code how to talk to a device but says nothing about how to present it. Per-kind details live somewhere else, probably in branches on device type or product ID. These include which XML file describes the option tab and the device page, the control names for the tab header, power switch and lighting, the light and key counts, whether power is displayed, and the kind name that also names the user data folder. I want those facts next to the HID table so lookup by VID/PID and type is uniform.

I'll add two parallel constexpr arrays of four rows each: an option table carrying the option XML, control names, kind name and index, VID/PID, type and a variant, and a page table whose row at the same index gives light count, key count, power display flag, a reserved field and the page XML and light control. The option rows and page rows match by position: mouse 0x6C01 gets mousedevice.xml with 15 lights and 11 keys, and keyboard 0x6B01 gets 170/170. Another design could store an index field and search for it. I'm keeping it positional because the comment states it, but that makes ordering load-bearing. The kindIndex values (1, 0, 2, 3) are separate from row position, and a test should make sure nobody confuses the two. Only cable types get a row, so wireless or dongle entries need a miss path in whatever does the lookup.

The callers that currently hard-code these values still need a look and should switch to the tables. The comment at the top of the file also has to mention pages. Tests should pin down that both arrays have equal length and that each option row's VID/PID/type appears in kHidInterfaceTable. They should also check that kind names are unique, since they double as folder names, and that a lookup for an unknown or non-cable device yields nothing.